The routine that draws a stored test's best expiratory or inspiratory curve on the right-hand graph is called `p_graph` everywhere. The name is cryptic and hides what the routine does. It should have a descriptive name at every call site, hook and override, with behaviour unchanged, so the code is easier to read and maintain.

`WorkflowWiring::p_graph(test, curve, colour)` forwards to the main graph's five-argument `p_graph`, passing constants for the right-hand graph and the in-graph flag. `redraw_stored_curves` calls it for each shown slot, choosing `best_exp_curve` or `best_ins_curve` by slot parity. The same name appears as a `CalibrationPageHooks` member, in the Shell lambda that fills that hook, in `CalibrationPage::view_calibrations`, in the free function `redraw_selected_curves`, and as an override declared in `WorkflowWiring`'s header. I'll rename it to `draw_best_curve` because that says what it does: it draws a stored test's best curve.

This is a pure rename. Arguments, constants and colours stay exactly as they are. The rename has to land in one pass across the graph class, the hook struct, the `WorkflowWiring` declaration and definition, and the base interface it overrides. That base interface is probably one of the workstation device bases, and I still need to look at it. If I miss it, `override` fails to compile, which is a useful check. Tests only need to keep building and passing, since no drawing behaviour changes.